Making a folder with its missing parents is done differently in each place. The album check treats any entry, even a file, as a folder, and the output folder uses another method. Every caller should get the same verdict and the same system error.

Today the album code's MakeFolderChain skips any part that FolderExists reports. FolderExists only checks that an entry exists, files included, so it skips a part that is a file. Its final check also returns 0 when the folder's own name is a file. It only makes the last component if the path ends in '/'. The converter uses std::filesystem::create_directories instead. The file dialog keeps its own private IsFolder. The palette dialog accepts a remembered path that is a file.

I will move IsFolder into the shared file helpers and add MakeFolderWithParents next to it. It strips trailing slashes, walks every prefix up to the whole path, and calls mkdir where IsFolder says no. EEXIST with no folder in place becomes ENOTDIR, which covers a file or a dangling link. An empty path gives ENOENT. The album, the converter and the palette dialog then call these helpers. Tests should cover nested and trailing-slash paths, a link to a folder, a file partway along or at the end, a dangling link (its target must not be made), the empty path, and EACCES under a read-only parent when the tests do not run as root.